On Windows, the remember-me settings file written by the earlier program is in the system's legacy code page, not UTF-8. We ignore such a file today, so users upgrading from the old program lose their remembered name and settings. On Windows, such files should be read correctly.

Today AyarDosyasiOku strips a UTF-8 byte order mark and decodes the bytes with a UTF-8 QStringDecoder. On any decoding error it returns nullopt, and the caller treats the file as absent. The earlier Windows program wrote this file in the system's ANSI code page, 1254 on a Turkish Windows. Names with ı, ş, ğ and similar letters are therefore not valid UTF-8, and those users silently lose their saved entries. I only fall back to the code page when UTF-8 fails. Valid UTF-8 stays the first choice, and a pure-ASCII file decodes the same either way.

I decode the same bytes with a QStringDecoder for QStringDecoder::System, and only under Q_OS_WIN. Other platforms never had the old program, so they keep returning nullopt. If the system decoder also reports an error, I still return nullopt. In 1254 almost every byte maps to a character, so that should be rare. The header comment on AyarDosyasiOku needs to describe this Windows fallback. A test should pin that bad UTF-8 is still rejected off Windows. On Windows it should check that a 1254-encoded file yields the right Turkish text.